The bike tools (the bench and shot utilities that drive the game's reset and step loop) have their own copies of frame pacing, scene drawing and screenshot saving. They step the race at a fixed 30 frames per second, draw the view, read pixels back and write a PNG, all privately. Other tools probably need the same behaviour, and keeping separate copies means they can drift apart in timing or image orientation. The bike tools should share one common implementation of these steps, so that all tools pace, draw and save frames the same way, with no change in output.

Right now this file does three jobs that are not really about bikes. race_frames works out, for each frame, how many 128 Hz simulation steps fall in that 1/30-second frame. It rounds the cumulative time with lround so the per-frame step counts add up without drift, then calls loop_step_run that many times. frame_show polls window messages, opens a frame, stores the width, height and camera pose in game, sets the rider's eyes, draws the scene and calls glFinish. picture_keep reads the back buffer as RGB with pack alignment 1, flips the rows because GL's origin is bottom-left, writes the PNG, ends the frame and prints the path, adding "(not written)" on failure. That is why the file includes GL/gl.h and png_write.h and keeps its own FRAME_SECONDS.

I want that machinery in a shared tool_frames module. One function advances one frame's worth of steps for a given frame index. One draws a pose and leaves the frame open. One saves the open frame to a file. race_frames keeps its loop and frame counter but hands each frame to tool_race_frame(step, *frame). The per-frame step arithmetic must stay the same: it depends on the absolute frame index, not on a running remainder, so passing the index keeps totals exact. frame_show keeps its bike-only job, setting the eyes slot, and then calls tool_frame_draw(pose, 1). I take that 1 to mean "finish the GPU work", standing in for the old glFinish, though I need to check its meaning when I write it. shot becomes frame_show followed by tool_picture_save. A thin wrapper is better than having callers talk to the shared module directly, because the eyes setting has to happen before drawing and only the bike tools know about it.

After this, the file no longer needs GL/gl.h, png_write.h or FRAME_SECONDS. The <algorithm>, <chrono> and <cmath> includes stay for now; whether they are still needed is worth checking. In the new module, tool_picture_save has to keep the old contract. It must end the frame even when the write fails, print the path the same way and return the write status. If it doesn't end the frame, the next frame_begin may misbehave. The eyes slot of -1 still means nobody's eyes.

A test should check that stepping N frames from frame 0 runs the same total number of loop_step_run calls as before, about round(N·128/30). A second test should check that a saved picture is right side up and matches the window size. Comparing shot output before and after this change on the bench track would confirm nothing moved.